The manual viewer finds the installed Help folder only by a fixed "../share/kovo-accounts/" path from the program. If the package is installed with other install folders, that path is wrong and the manual is not found. The lookup should follow wherever the install actually puts the manual.

Right now HelpFolder tries candidates in order: $KOVO_HELP_DIR if configured, then "Help" beside the program, then programFolder plus a hardcoded "../share/kovo-accounts/" joined with kHelpFolderName. The last one only matches the standard layout, where the binary is in /usr/bin and the data is in /usr/share/kovo-accounts. A packager who changes the bin or data install folders breaks that relationship, and the viewer falls back to nothing. The build already knows both folders, so it should produce the relative path from the installed program to the installed Help folder. I'll use a compile definition, KOVO_INSTALLED_HELP_FROM_PROGRAM, and wrap it in QStringLiteral.

This keeps the build-tree candidate and the environment override as they are. It also keeps the canonicalPath return and the isDir check. The build scripts need to define the macro, probably by computing a relative path between the install folders. The header comment needs updating too. A test should check that the default layout still resolves to "../share/kovo-accounts/Help". It should also check that the macro matches where the install rules place the manual.